Loading a stream of many small YAML documents through the composed path is slower than it needs to be. The composed trees stay alive until every document is converted. They are then torn down in one pass over cold memory that misses the cache on nearly every node. The trees should be freed while they are still warm, without changing the loaded data.

Right now convert_composed takes the root by const reference and only reads it. The whole tree, for every document, is released at the end by release_detached. By then the nodes have long left the cache, and the destructor walk misses the cache on nearly every node. A node can be freed once it is converted only if nothing reads it again. Aliases and merge keys both read nodes again, so I am adding a free_converted option that is only on when the stream has no aliases and merge_keys is false. With it set, each converted collection drops its children, which frees one level at a time. The signature becomes non-const to make it clear the caller's tree is emptied.

There is a cheaper second step that works even with aliases. Documents share no nodes, so load_composed_all can reset each small root right after converting it. Large trees stay with release_detached. Tests should check that output is unchanged for streams with aliases, with merge keys, and with neither.